The game only draws words from the built-in list of 150. Players should be able to load their own list instead, anywhere from a single word up to 1000 words, and the list should replace the whole built-in list. The draw of a word row has to scale to the length of whatever list is loaded. It must also keep the same rounding as today, half to even, so that results stay reproducible.

Today drawRowNumber is only exercised with a fixed count of 150: it multiplies the random value by 150 and rounds half to even. So 0.25 gives 38, 0.75 gives 112, and a value just below 1 gives 150. Very small products round to 0, and the caller then rejects them. Now that a loaded list sets state.wordCount to anything from 1 to 1000, the draw has to take that count. That suggests passing the count in as an i16 rather than assuming 150. The existing 150 cases must give the same results as before.

The test table gains a word count per case, and the failure message reports it. The edge cases worth pinning are at the ends. A one-word list gives 0 for r = 0.5, since half rounds to even, and 1 for 0.75; so row 0 comes up half the time, and the caller probably has to reject it and draw again. Three words at 0.5 gives 1.5, which rounds to 2. With 1000 words, 812.5 rounds to 812, and the largest float below 1 still reaches row 1000. Each draw should still reseed exactly once.